When sagrin runs under sudo as an account other than root, it gives no hint about keeping OPENAI_API_KEY in sudoers. The hint only appears when the target is root. The hint should appear whenever sudo starts sagrin from a different account, and it should name the account sudo runs as. The test sandbox also needs a way to reproduce that kind of sudo-started run, so the behaviour can be checked end to end.

The test sandbox header offers run and run_as. run_as switches to an account and always clears SUDO_UID and SUDO_GID, so a test cannot make the program look like sudo started it as a non-root account. Now that the key hint depends on SUDO_UID naming an account other than the running one, integration tests need a run that sets SUDO_UID to a caller. I'll add sudo_run_as(account, caller, args), which takes no input, as the public entry point. I'll put the shared body in a private run_as_with_caller that takes an optional caller. That is better than copying run_as, because the group, uid and environment setup stays in one place. Plain run_as passes no caller, so it still clears SUDO_UID as it does now. SUDO_GID stays cleared in both cases.

The USAGE line currently lives inside one test file. Tests for the new hint will probably have to match usage output from other files too, so I'll move it into this shared header as an inline constant and delete the local copy. What needs pinning down in tests is a run as a non-root account with a foreign caller: its hint should name both accounts.